Several Persian UI strings in the class management screens are displayed wrongly. Compound words such as "دانش‌آموز" (student) and "زمان‌بندی" (scheduling) are written without the zero-width non-joiner (ZWNJ) between their parts, so the letters join and the words look misspelled. This affects the class students section, the add-student dialog title, and the class schedule heading. These strings should use the correct Persian spelling with ZWNJ so the interface reads properly. The same fix is needed in the other screens that have this problem.

In this header the Persian label constants are plain literals. StudentsTitle, StudentsHint, AddStudentText and CurrentStudentsHeading in the class page, TimesTitle, and the add-student dialog's TitleText all contain "دانشآموز" or "زمانبندی" with the two parts run together. The ZWNJ that belongs between "دانش" and "آموز", and between "زمان" and "بندی", is probably missing because it was lost when the text was typed or pasted in. Persian shaping then joins the letters, and the words render as one misspelled cluster.

I want to spell the ZWNJ as an explicit \u200C escape inside each QStringLiteral rather than paste the invisible character back. An invisible character is easy to lose again in editors and in review. The escape is visible and makes the intent clear. Strings that are already correct, such as RemoveStudentTooltip, PeopleSuffix, TimesHint and AddTimeText, stay as they are.

The same damage shows up in other headers and in other words: "انتخاب‌شده", "دوره‌ای", "اعلان‌ها", "پیام‌ها", "کلاس‌ها", "شعبه‌ها", "شعبه‌ای" and "می‌خواهید". There is also the fallback student name built in EditStudentScorePage::_studentName. I'll fix those in the same pass, because it is one spelling problem. NoBranchStudentsText uses an ordinary space instead ("دانش آموزی"). That is a separate spelling choice and I'm leaving it alone. A useful test asserts that these constants contain U+200C at the right position and do not contain the joined form. I should also grep the project for any remaining "شآ" or "نب" joins.